The transition tests cover too little of what happens when the screen is covered. A hold is checked only on the first motion value of one cover piece. The other piece's state and the second motion value are never checked. Going back to the title does not check that the game's sound channels end up silent. Nothing covers a shared level, played from the level list, whose transition (action 61) should lead back to that list. I want tests that pin these outcomes down, so that a regression in the cover sequence shows up before someone notices it while playing.

Today the fixture gives the `blob` cover piece motion values in slots 0 and 1, and `big` a value in slot 0. The hold test then checks that `blob` slot 0 reaches 2, that slot 1 flips from 4 to -4, and that no second covered signal is raised. It never asserts whether `big` follows into the same state, and a second axis of motion is not set up at all. A half-applied hold, where one piece or one axis is left behind, would pass. I will give `blob` slot 2 a starting value of 3 in the setup. The hold test will then expect it to turn to -3 alongside slot 1, and `big` slot 0 to reach 2 like `blob`.

The return-to-title test checks menu state, the second layer taking over and the background showing again, but not the audio. To make a leftover volume visible, I raise channels 0, 1 and 2 of `game_channels` to 50 after the cover ticks and before the acting tick. Afterwards each one should read 0. Setting them after the first 22 ticks matters: if they were set earlier, the transition's own fades could mask a missing reset. The loop index goes into the failure message so a single failing channel is identified.

The shared-level path needs its own test. I will build the state of a level played from the list: general slot 2 at 0, editor slot 14 at 3, editor_3 slot 14 at 1, a music name in general_2 slot 5, and ending slots 0, 1, 4 and 6 at 2. The selector starts hidden, and the screen is covered for action 61. After calling the cover handler, the test should find exactly one pass of the `loop_backtolevellist` group, and editor_3 slot 14 and the covered signal in general slot 17 both back at 0. It should also find the music name cleared, so nothing fades toward a stale tune, the intro selector shown again, and every listed ending slot at 0. The ending values all start at 2 instead of 1 so that a reset cannot be confused with a value that was never set.

The helpers this relies on (`show_selector`, `cover_for`, `is_shown`, `set_channel_volume`) probably live in the shared fixture, since other suites use them too. I still need to check that the fixture exposes them and the handler this test calls. If the handler or the channel reset is missing or incomplete in the implementation, these tests will fail and point at the gap. That is the intent.